kd4ctl can grab a single live frame with snapshot, but it has no way to follow the camera's live picture over time. I want two new commands. The first is stream, which writes the live frames as MJPEG to a file or to standard output. It should run until Ctrl+C, until a chosen number of frames, or until a chosen number of seconds, so its output can be piped into tools like ffprobe. The second is serve, which shares the live picture over HTTP with any number of viewers. It should listen on 127.0.0.1:8554 by default, and any other address should require a token.

The command line needs to accept these options:
- stream: -o/--output, --frames, --seconds
- serve: --listen, --token

It must reject them with a clear message when they are given to the wrong command or given with an empty value. The help text needs to describe all of it.

ClCtlOptions::parse registers a fixed set of options: camera, json, force, yes, help, version and list-keys. It reads them into fields, takes the first positional argument as strCommand, and then rejects options that belong to a single command. --yes, for example, is refused outside format. No option carries an output path, a frame count, a duration, a listen address or a token. The usage text stops at snapshot, save and apply. To support stream and serve, the parser has to learn their options before anything further along can act on them.

I add five value-taking options. -o/--output takes FILE, --frames takes N, --seconds takes S, --listen takes ADDR:PORT and --token takes T. Their raw strings go into new fields on the options struct: strOutput, strFrames, strSeconds, strListen and strToken. I keep them as text instead of converting here. The plan layer already owns checks with readable refusals, and it is the natural place to reject "abc" frames, a negative count, too many decimals, a bad address, or a non-loopback listen address without a token. The parser only answers structural questions: is this option allowed with this command, and does it have a value at all. That matches how --yes is handled now and keeps parse free of semantics.

The per-command restriction could be written as five separate if-blocks, like the existing --yes check. Instead I loop over pointers to the stream options, then separately over the serve options. That way the two messages, "belongs to the stream command only" and "takes a value, not an empty text", are written once per group. I derive the option's display name from names().constLast() with "--" in front. For -o/--output the last name is "output", so the message says --output rather than -o. The other options have one name each.

The empty-value check matters because QCommandLineParser accepts something like --frames= or -o "" as set with an empty string. If that got through, the fields would be ambiguous, since an empty field is how the plan recognises "not given". The struct comment can then promise that these fields are never empty when given. A lone "-" for --output is not empty, so it passes here and the plan treats it as standard output.

I split addOptions into two calls only to keep the line length reasonable. Option order doesn't matter to the parser. The usage text gets entries for both commands under the command list. Each entry shows its limits and the default listen endpoint, http://127.0.0.1:8554/live.mjpg. The options list explains each flag with a "stream:" or "serve:" prefix, notes that port 0 picks a free port, and says the token can come as ?token=T or as an Authorization: Bearer header. Beyond this file, the command table in the plan needs stream and serve entries with their own checks, the runner has to open the output and start the server before the signal handlers go in, and the header needs the new fields.

Tests should pin down the following:
- --frames, --seconds or -o used with a non-stream command fails with the stream-only message.
- --listen or --token used outside serve fails with the serve-only message.
- An empty value for any of the five options fails with the empty-text message. For -o specifically, the message should name it as --output.
- Valid combinations parse, and the raw strings are kept unchanged for the plan.
- The existing checks, such as --yes outside format, still behave as before.